Publishing to the cloud must start only from a request the page's text actually gives. When exp_Publish gets unreadable text, an empty string, a JSON array, or a number, the publication should not start. Nothing should be opened, saved, closed, waited on, sent or tracked, and no dialog should pop up. A page that keeps repeating such a call should not be able to flood the user with reports.

The bridge is moving to a rule: an argument that cannot be read as the record a function takes is refused. The call gets that function's failure answer, and the host's debug output gets one line of the form "<function> refused: <reason>". Until now a bad cast was answered with an empty value and shown to the user as a failure report. The publish path in this file needs a test that pins the same rule. Whether exp_Publish's current parsing actually falls back to starting a publication on bad text still needs a look. The edit-issue dialog test used to treat "not JSON" as a usable request, so such fallbacks probably exist elsewhere too.

I'll build an empty project, clear everything recorded, then call exp_Publish with "{not json" twice, an empty string, a JSON array and a number. Each call should answer "false". After the loop runs idle there should be no reports and exactly five debug lines, one per call. The test should also pin that no process was recorded and the process window stays closed, and that nothing was saved. The manager should have no calls and the main palette no scripts. exp_ProgressUpdate should answer "\"false\"" with no further loop work, the cloud should have received nothing, and exp_GetExportStatus should answer "\"[]\"", so there is no publication left to poll.